The Qt front end lives in the global namespace, and its headers are included by bare file names that depend on flat include paths. That makes names easy to clash and hard to place. The window and progress bar should sit in a project namespace and be included by directory-qualified paths. The screenshot tool has to keep building after this.

The screenshot tool pulls in "form1.h" and "progress_bar.h" by bare name. Its main builds a plain Form1, fills the two path boxes, and sets the progress bar's minimum before it captures the window. The Qt classes are moving into quillet::qt, and the headers are being reached through paths rooted at the source tree, such as "qt/form1.h". Once that happens, this tool no longer compiles. Its includes have to name the qt directory, and the form has to be declared as quillet::qt::Form1.

I can either fully qualify the one use here or add a using-declaration as the tests do. Since Form1 appears only once, qualifying it in place is enough, and that matches what window_bench does. I leave the rest of the body as it is. The build's include roots probably need a look so that "qt/..." resolves for this target. A test only needs to confirm that the tool still builds and writes its PNG.